The menu screens take only a selection and a bare frame counter, and they reach global state for everything else, such as the notice line. Menu drawing should get its frame count, frame time and notice from the caller, so that drawing code stops depending on hidden globals and can be driven and checked on its own.

Today drawMainMenu, drawOptionsMenu, drawQuitConfirm, drawPauseMenu and drawWorldSelect each take a 1-based choice and an int fps. They pass both into drawMenu, which calls drawNoticeLine with only coordinates and styling, so the notice text comes from some global. The state table calls them with shell.FPS. The playing frame and the busy screen are moving to an Overlay value built from the FPS, the frame time and a pointer to the notice. I am giving the menus that same Overlay by const reference in place of fps. Adding separate notice and time parameters would only repeat the bundling at every call site.

The header now has to include ui/screen_common.h for Overlay. drawMenu forwards the overlay to drawNoticeLine and gives overlay.fps to drawClosingTexts. The defaults on drawWorldSelect, deleteSlot 0 and deleteChoice 2, stay the same, and the arrow rows stay the same. The state table builds the Overlay on each draw. A test should check that a menu draws the notice and FPS from the Overlay it is given, and that a menu still returns -1 when the scene cannot begin.